The duplicate check stats its input file twice: once for the size that sizes the database, and again a little later to take the fingerprint that tells whether the file is unchanged when it is read again. The two readings can disagree if the file changes in between, and the fingerprint's hand-written equality over `timespec` fields is long and easy to get wrong. I want a single snapshot of the input taken once and used for both purposes. The fingerprint should stay as strict as it is now, with a shorter, plain comparison that stays right when fields are added.

Today `CheckDuplicates` runs its own `fstat` to get the input size for `db.Crear`, and it falls back to 0 when the call fails. After opening the database it calls `HuellaDe`, which runs `fstat` again and fills a `Huella` with device, inode, size and the `st_mtim`/`st_ctim` timespecs. `Huella::operator==` compares each of those fields, nanoseconds included, by hand. The two stats happen at different moments, so the size given to the database and the size in the fingerprint may not match. The fingerprint is probably checked later, before the input is read again.

I will take the fingerprint once, before `db.Crear`, and derive the size hint from `huella.tamano`. When `fstat` fails, `HuellaDe` returns a default `Huella` whose `tamano` is -1. The hint must then stay 0 as it is now, so I pass the size only when it is greater than 0. That also covers an empty file. To shorten the equality I store mtime and ctime as `int64_t` nanoseconds and use a defaulted `operator==`. I can't default it over `timespec` members, because `timespec` has no `==` of its own. Doing so needs C++20, so I still need to check that the build already uses that standard. The conversion is seconds times 1'000'000'000 plus nanoseconds, which fits in 64 bits for any realistic timestamp. It keeps nanosecond precision, so the comparison is exactly as strict as before.

`HuellaDe` can then return a braced aggregate, and its field order must match the declaration: dev, ino, tamano, mtime, ctime. I also shorten the comment about duplicates set aside while writing a sorted run, since its meaning does not change. Other uses of `huella.mtime` or `ctime` as timespecs, if any exist, still need a look.

A test should confirm three things. An unchanged input gives equal fingerprints. Touching or rewriting the file between passes is detected, even within the same second. An empty input still creates the database with a zero size hint.